Every place that needs a filter by number currently rebuilds its own mapping from an integer to a filter object. The rgbtools API and the tests each do this, and they can drift apart. I want one shared definition of the filter numbers and one way to turn a number into its filter. An unknown number should be rejected, not silently mapped to some default filter.

Right now the filter implementations sit in this file with no way to get one from a number. The engine-vs-reference test has a private switch that maps 0 to 3 to box, bilinear, bicubic and lanczos3, and sends every other value to BSplineFilter. Other tests stack-allocate all five filters; one indexes an array, looping to a hard-coded 5, and another iterates over a vector of pointers to them. The rgbtools header is starting to refer to filter numbers too. I am adding a shared filter_numbers header with named constants and a count, plus a make_filter(unsigned) factory here. It returns a unique_ptr to the matching filter, or nullptr for anything out of range. Returning null instead of falling back to BSpline lets rgbtools reject bad input cleanly.

The unsigned parameter does not rule out negative values: a negative argument converts to a large unsigned value, which falls to the default and yields nullptr. The tests then switch to looping up to filter_number::count and calling make_filter. A test should check that each in-range number yields a non-null filter and that count yields nullptr. Whether the constants match the order rgbtools documents still needs a look.